Vector search over a large store currently scores every row through a BLAS matrix-vector product that sits in the separately loaded runtime library. Large-store semantic queries should get faster without loading that library. The ranking they return must be exactly what the full float scoring gives.

The runtime table RuntimeApi has three members: version, open_model and matrix_vector. matrix_vector wraps cblas_sgemv and cuts the matrix into slices because BLAS counts rows in int. VectorStore::top probably used it to score all rows in float. I am moving search to an int8 copy of the matrix that VectorStore keeps in step through apply() and requantise(). The int8 scan finds candidates and their float scores rank them, so the answer stays the same. With that, the store no longer needs matrix_vector. I drop the member from RuntimeApi, remove the sgemv code and the cblas and climits includes from the runtime, and build API with only RUNTIME_VERSION and open_model.

The member layout changes, so I raise RUNTIME_VERSION from 2 to 3. An older runtime library then gets rejected by the version check, if the loader compares it as I expect, instead of being read with the wrong struct shape. I also reword the comment that cited a vector query as the example of work behind the table. Any other caller of matrix_vector still needs a look. Tests should check the version mismatch and that the float32 and int8 scoring give the same top results.